Resampling into a disk-buffered bitmap still maps every result row into memory while it is written, so big results add to the resident size. Results should go to the backing file without being mapped, several threads should be able to write different rows at once, and bitmaps held in memory should keep working.

Today the disk path of _IEResampleKernel wraps the destination in a TIERowTable. The kernel writes each result row straight into the mapping and releases blocks of rows once they fall behind by kBehindRows. Every row written this way still becomes dirty mapped memory until the system flushes it, so a large result takes resident memory for no reason. I want TIEBitmap to offer WriteRows(First, Count, Data), rows taken GetRowLen bytes apart. It checks the range and throws ERangeError the way the disk buffer does. For ieFile it hands off to a new TIEDiskBuffer::WriteRows, and for memory bitmaps it memcpys each row into GetScanline.

The disk version uses pwrite at fRowLen * First. Because pwrite takes its own offset, threads writing different rows do not share a file position and can write at once. It retries on EINTR, loops on short writes, and raises EWriteError when the result is zero or below. Shared mappings of the file should then see the rows. The kernel collects result rows in a TIERowWriter and flushes them in blocks through Done.

Tests should pin down several things. Rows written to a file-backed bitmap should read back correctly. An out-of-range First or Count should throw, but the case Count = 0 at First = fHeight is allowed and should not throw. Memory bitmaps should give the same result, and parallel resampling into disk should match the in-memory output.